The list of damaged PNGs that the reader must refuse has no case where the damage shows only in a chunk checksum. A file whose pixel data still decodes cleanly but whose IDAT checksum is wrong, or which carries a text chunk with a bad checksum, is exactly the damage a lenient reader lets through without complaint. Both cases should be pinned down so that checksum checking cannot quietly go missing. Separately, the foreign-file and round-trip suites each define an identical name-plus-picture parameter type, and one shared definition would be tidier.

The rejection suite instantiates `BadPng` cases. Each one builds bytes from `validPng()` or `rgbPngAround`, and the test probably expects opening them to fail. The existing cases damage what the decoder would trip over anyway: a flipped byte inside the IDAT payload, pixel data short of the last row, an unknown row filter. All of these break decoding itself, so they would fail even if the reader never looked at a CRC. Nothing here proves the checksum is verified, and that is the one case where the checksum is the only evidence of damage.

I want two cases. The first leaves the pixels alone and breaks only the IDAT checksum. `chunkAt(png, "IDAT")` gives the chunk's start, where the big-endian length sits. I read that length with `qFromBigEndian<quint32>` and step past the 4-byte length, the 4-byte type and the payload, which is `idat + 8 + length`. That lands on the first CRC byte. I flip one bit there with XOR 0x01, so the payload inflates to exactly the right image and only the CRC disagrees. This stays correct whether or not the encoder put the whole payload in a single IDAT, because I only touch the first one's trailing CRC.

The second case covers an ancillary chunk. A reader might verify IDAT but skip over chunks it does not interpret. I insert a hand-built tEXt chunk just before the IDAT, where ancillary text is allowed to appear. Its length field says 7, the type is tEXt, the data is a keyword "A", a NUL and "quill", and the CRC is four zero bytes. That makes 19 bytes in total, so the QByteArray has to be built with an explicit size because of the embedded NULs. A zero CRC over that content is effectively certain to be wrong. The comment above the first case explains why these cases exist: the pixels are intact, and only the checksum shows the damage.

One edge to keep in mind is whether the reader hands some layouts to the general reader, as the foreign-PNG comment suggests. If it does, these bad files have to be refused on that path too, and the implementation side still needs a look to confirm CRC checks cover every chunk it walks. That is beyond this test file, but the new cases will expose it.

While I am in this file, `ForeignPng` and `RoundTrip` are the same struct, with a name and a `std::function<QImage()>`. I fold them into one `NamedPicture` and use it for both `WithParamInterface` parameters and every `Values` entry. I keep the name-based test-name lambda and all the pictures and seeds unchanged. The explanatory comment about foreign writers moves down onto the fixture class it describes, because the struct is now shared and no longer belongs to that suite alone.

What the tests pin down is simple. `data_checksum_wrong` and `text_checksum_wrong` must both be refused, and the existing foreign-layout and round-trip cases must behave exactly as before under the renamed parameter type.